Two command-line problems need fixing. First, when an option that takes a value is followed by a word starting with a minus sign, such as `move --seconds -1` or `--scan-timeout -1 scan`, the parser quietly takes that word as the value. These should be usage errors: a message saying the option's value is missing, the usage line for the subcommand named, and exit status 2. Negative axis values for `speed` and `move`, and the `--opt=-1` form, must keep working. Second, plain `vizizaru help` should print the top-level help, not the help for the `help` subcommand.

Before parsing, `join_negative_axis_values` walks the raw arguments. It skips the program name and copies everything after `--` unchanged. For `speed` and `move` it joins `--pan`, `--tilt` or `--roll` with a following minus-led word into one `--pan=-30` word. For any other option that `takes_value`, it copies the option and the next word as a pair, so whatever follows the option reaches the parser in the value position. The parser then accepts `-1` as the value of `--seconds` or `--scan-timeout`. These commands never become usage errors; they go on to the later checks on the number. The tests list both cases as usage errors that must exit with status 2.

The fix goes into this pre-pass, since it already knows which words are options that take a value and which subcommand they belong to. I am replacing it with `prepare_arguments`. It returns a small struct holding the rewritten arguments, a usage error found while preparing (empty if none), and the subcommand, which the usage line needs. I compute `has_next` and `next_is_option` once: the next word is longer than one character and starts with '-'. The axis join reuses that flag and still excludes `--`. For any other value-taking option whose next word looks like an option, I record "a value is required for '{}' but none was supplied". I don't consume that next word, and I keep scanning. `parse_command_line` checks the error before building `reversed` and returns `usage_error` with the recorded subcommand.

I keep scanning instead of returning at once because of global options given before the subcommand. In `--scan-timeout -1 scan`, the error is found before `scan` has been seen. If I stopped there, the usage line would not name the subcommand. Because the loop goes on, `-1` is passed over as an option-looking word and `scan` is then picked up as the subcommand. Only the first error is kept, so the message names the first offending option.

Some edge cases. A lone `-` is still taken as a value, because it has only one character. `--seconds=-2` is a single word that `takes_value` does not match, so it passes through. The flow check still gives "--seconds must be a positive number of seconds" for it, and a test relies on that. `--pan --` under `move` is not joined, because `--` is excluded. It then falls into the value-taking branch, where `--` counts as option-looking, so it now reports a missing value. That seems right. Axis options under `speed`/`move` followed by a negative number are joined before this branch is reached, so they are unaffected.

Separately, `help` with no target calls `app.help(...)`. That describes the currently selected subcommand, which is `help` itself. I'll call `app.get_formatter()->make_help(&app, "", CLI::AppFormatMode::Normal)` so the root app is described. I'll also run the formatter over the file: the include order changes, and long lines are wrapped with no change in behaviour.

Tests need to cover these cases. `move --seconds -1` and `--scan-timeout -1 scan` must exit with status 2 and print the missing-value message plus a usage line naming the subcommand. `speed --pan -30 --seconds 2` must still parse to a negative pan, and `--seconds=-2` must still reach the flow check. `help` alone must print the top-level subcommand list. The existing usage-error table should already cover most of this.